When playback stops by itself, because the stream reaches its end or the output device fails, the player's controls stay as they were during playback. The position slider keeps updating and Play is not offered again. The controls should end up as they do after the user presses Stop.

Right now OnPositionTimer only takes the player's ControlLock and pushes m_position to the position slider, enabled. The player can also stop on its own thread, at end of stream or on a device error, and nothing on the UI side notices. The timer keeps running, the slider stays enabled, and UpdateControlStates is never called, so Play never comes back. The timer tick is the natural place to notice this, since it already runs on the UI side. Adding a callback from the player thread would bring cross-thread UI calls.

After the slider update, outside the lock scope, I read m_player.GetState(). If the state is kPlaying or kPaused I return, so a paused track keeps its controls. In any other state I reset the slider to 0 disabled, stop the position timer and call UpdateControlStates. That should match what the user's Stop path does, but I still need to check that path to be sure. Releasing the lock first matters if GetState or UpdateControlStates takes ControlLock too, which still needs a look. A test should let a stream end naturally and then check that Play is enabled, the slider is reset and disabled, and the timer is stopped. It should also check that pausing leaves the controls alone.